A full-text search, and any search that reads files line by line, runs entirely on the window's thread. The worker-count setting implies more cores can help, but they do not. Large folders search far slower than the machine allows. I want these searches to use several threads, including within one large file. The outcome must match a single-threaded search exactly: the same records counted, hits in the same order, the result limit respected, and criteria changes and cancels taking effect at the same lines as now.

Today `SetWorkers` only stores `workers_`. `RunFiles` makes one `LineReader`, and `SearchFileLines` reads each file through `ReadLine`/`TestLine` or `SearchBlocks` on the calling thread. `TestLine` does everything for a line in one step. It handles events every `kLinesPerEvents` lines, counts `recordssearched_`, refreshes the criteria, tests the line and takes the hit. Because events are processed only at file starts and every 1000th line, the criteria, the file list and the cancel flag may change only there. That rule pins down the exact results a search must give.

My plan is to let workers search ahead in pieces of files, `pieceBytes_` bytes each (1 MiB by default, settable through `SetWorkers`). The window's thread then replays their findings in order. Splitting work per file would be simpler, but it would not speed up one huge file. Letting workers emit hits directly would lose the ordering and the event points. So I split `TestLine` into `CountLine` (position, events, count), `Judge` (the test), `TakeHit` and `NextLine`. `ReplayPieces` can then call `CountLine` for every line a worker reported, so events fire on the same lines. It only asks `Judge` for lines the piece cannot answer. The workers need immutable criteria, so I keep a `shared_ptr<const CriteriaSnapshot>` and bump `criteriaVersion_` whenever the matcher's criteria change. A piece searched under an older version is useless. The rest of that file is then read on this thread, after `LineReader::SkipTo` resumes at the line start the replay reached.

Edge cases matter here. `SkipTo` only works for files whose lines end at line feeds, so files ending at carriage returns are probably read here. A cancel or a reached `maxresults` must stop the replay at the same line as before. Files without data lines still need `f.position` set to `titleBytes` before anything runs. The pool is built only when more than one worker is wanted, the search starts by lines (no index, full text, metaphone or regex), and there are files. A scope guard resets `pool_` on every way out of `RunFiles`, so workers never outlive the search. `SearchFileLines` needs the file index to find that file's pieces. The worker count falls back to `hardware_concurrency` when it is 0.

The existing whole-search reference test should run each case with 1 and with 3 workers. I will make the pieces small, 4096 plus up to 20000 bytes, so larger files get cut. Both runs must match the reference records, results and grid lines, with criteria changes and a cancel included, and the search count doubles to 144.